The emulated serial device parses integer fields with Qt's lenient default integer conversion. The other places that read decimal numbers from device replies, version files and macros are being brought onto one shared set of rules. The emulator should follow the same rules so that it accepts and rejects exactly the text a real device reader would.

Today readInt calls QString::toInt and copies the value into `into` only when the conversion succeeds. That leaves the emulator's acceptance rules to Qt. Qt trims whitespace of any kind, and the macro code notes that toInt stops at an embedded NUL. The version-file, reply and macro readers each carry their own hand-written checks, and they are all moving to readDecimalInt from common/func/decimalNumber.h. So I want the emulator on that same reader, using the options the reply and version readers use: an optional plus or minus sign and ASCII blanks only. The macro reader allows any blanks, but that leniency is not wanted here. readInt keeps its interface of returning a bool and writing through `into` only on success, so its callers stay as they are. readCount probably builds on readInt, and I still need to check that.

A test should show that "12", " -3 " and "+7" are accepted. It should also show that an empty string, a lone sign, "5\0x", an out-of-range value and non-ASCII padding are all rejected, and that `into` is left untouched on every rejection.